The draw test that compares a white texture with a coloured one relies on a white picture being stored in RGBA. It also recolours a texel by poking the image's RGBA buffer after the image has been built. Once white pictures are kept as alpha alone on the CPU side, that poke no longer works. The test should build both dots correctly and confirm which form each one takes.

Today RadialDot builds an all-white TPixmap and hands it to CreateImageFromPixmap. The coloured variant is made afterwards by writing 254 into `image->pixels.rgba` at the last texel. Images are about to keep any picture whose every texel is white as `whiteAlpha`, with `pixels.rgba` left empty. Both dots would then start out white, and the coloured one's poke would index an empty vector. The red has to be settled before the image is made, so I'm giving RadialDot a `cornerRed` parameter that defaults to 255. It sets the red byte of the bottom-right texel, `rgba[rgba.size()-4]`. The default keeps other callers white. The test passes 254 for the coloured dot, which stops the whole picture counting as white.

That texel lies in the far corner, which no drawn sample of the top-left quarter reaches, so the two dots should still render the same. The test would otherwise pass vacuously if both images ended up in the same form. I'm therefore asserting that the white dot has a non-empty `whiteAlpha` and the coloured one has it empty. That pins down that the comparison really is alpha-only texture against RGBA texture.